Three effect test suites (the pullmesh, midwarp and latticegen tests) each carry a near-identical block that checks how a render takes, locks and gives back two memory handles. The block covers the normal render, a failing handle or lock, and a failing pass. Only the two handle sizes differ, plus small details such as how the untouched output is checked and what a failed pass must leave behind. Latticegen also keeps its own copy of the handle-call listing. I want one shared, consistent check that every suite uses, so that a gap fixed in one suite is fixed in all of them.

Today the pullmesh test renders a 30 by 70 translucent card into a marked output. It expects the handle calls in this order: new handles of 120 and 280 bytes, two locks, then unlock and dispose for each. It then injects out-of-memory at the first and second new-handle call and at the first and second lock. Each time it checks the exact handle calls, that no iterate happened, and that pixel 3,3 still shows the output the host handed over. Last, it cancels the first pass and counts two disposes. Midwarp and latticegen do the same thing with 120 and 80 bytes, but they drift. Midwarp checks only red and green of the pixel and never checks disposal after the failed pass. Latticegen checks the number of handle calls instead of the disposes. Latticegen also defines its own HandleCalls, which duplicates the one in the shared fixture.

I'm moving this into the shared test fixture as ExpectTwoHandlesGivenBackOnEveryPath. It takes the 8-bit input, the 16-bit input for the failing pass, and the two sizes. Each test then becomes a single call, and latticegen's private HandleCalls goes. I keep the inputs as parameters because pullmesh uses a translucent card and latticegen a plain Card. A table-driven helper that also took the fault list would only repeat the same four faults every time, so building them from the sizes is simpler. The helper should keep the strictest form of each check: the full pixel compared, no iterate, an empty handle never handed back, and both handles disposed after the failed pass. Keeping SCOPED_TRACE per fault helps too.

Midwarp used the raw error 517 for the pass failure while the others used PF_Interrupt_CANCEL. I need to check that a single code works for all three effects. Unifying also tightens midwarp's checks, so it may show whether midwarp really disposes both handles after a failed pass. The fixture gains other helpers at the same time, but they are separate from this one.